When the plugin stops its card watch or the waits still running (on a new OnCardInserted, on clearing the watch, at End), it decides when to give up using the machine's steady clock. The sessions it is stopping keep time on their own clock, so "given up in time" can mean something different to each side. Under a test clock that only moves when a test advances it, the two disagree. The stop should give up on the same clock the sessions use, while a stop that goes unanswered is still sent again in real time.

Today this file has a local `Clock` alias for `std::chrono::steady_clock`. `End` and the two stop paths in `OnCardInserted` each compute `Clock::now() + kStopTime` as a deadline, and `StopWatch` takes it as `until`. `StopUntil` loops while not `done()` and `Clock::now() < until`. Each pass it calls `stop()` and waits on `Shared().ended` until the earlier of `now + kStopAgain` and `until`. All of that is wall time, but the sessions being stopped wait against a `belpic::Klok`, and their deadlines are `belpic::Tijdstip` values on that clock. A deadline taken from a different clock than the one the stopped code reads is the mismatch I want to remove.

I'll add a small helper that returns `belpic::systeemKlok().nu() + kStopTime` as a `Tijdstip`, and pass that to `StopWatch` and `StopUntil` instead of a steady_clock time point. `StopUntil` then checks `clock.nu() < until` on a `systeemKlok()` it takes once. This also removes the local alias, so every deadline in the file is on one clock.

The re-send interval is a separate matter. A stop gets lost when another thread races it: it is cleared or not yet seen. That has nothing to do with the sessions' time. If I kept `wait_until` on a sessions'-clock deadline and that clock did not move, the stop might never be repeated. So I'll use `ended.wait_for(lock, kStopAgain, done)`, which wakes on `done` or after `kStopAgain` of real time. The cost is that the final pass no longer shortens its wait to end exactly at `until`. The loop can overshoot the deadline by up to one `kStopAgain`. I accept that, because the deadline itself is now judged on the sessions' clock, which may not run in step with real time.

For tests, I want to pin down three things. First, a stop that is answered returns true without waiting out the deadline. Second, a stop the waiter misses is sent again after `kStopAgain` even when no test advances the clock. Third, `StopWatch` lets the thread go only once the sessions' clock has passed `kStopTime`, not after some amount of wall time. Since the fake PC/SC clock no longer resets at `reset()` and moves only on `advance()`, tests that relied on the wall clock running out should probably be checked to make sure they advance it explicitly.